The QuickTime file reading tests are slow. Every packet's bytes are read from the fixture file separately, and the whole file is read again whenever it is scanned for atoms. The direction-change test also sweeps many positions in long movies. The suite should run noticeably faster while checking the same behaviour. Packets whose recorded position or size points past the file's end should fail clearly.

Right now every place that needs packet bytes calls ReadFileBytes with the fixture path, the packet's pos (0 when absent) and its size. That covers ExpectedVideoDeliveries, PartialSyncPackets and BytesOf in the audio test class, so the file is opened and read again for each packet. FieldCountAtom reads the whole file through ReadWholeFile on every call. I want one process-wide cache keyed by path, filled on first use and returned by const reference. I also want one shared helper that takes a fixture and a probe packet and slices the cached string. Putting that helper in the shared header lets the test file drop its own byte reading, and both files can drop the QtMovieAtoms include.

The slicing needs a bounds check that cannot overflow. I compare pos against the file size, then compare size against the space left after pos, and throw a runtime_error when either is out of range. Otherwise substr would quietly cut short a packet that starts inside the file but runs past its end, and would throw out_of_range for one that starts past the end. The static map is not thread-safe, which is probably fine for these tests, but I should check whether anything runs them in parallel threads. Separately, I'll cut ChangingDirectionContinuesFromThePosition from 40 spread indexes to 20 and update its comment to match. The expected bytes and MD5 values must stay exactly the same.